In ApplyToMap, each entry of the improvements table calls picked.Matches(tile) twice, once for the add case and once for the remove case. This is a pure readability cleanup. The table it builds must come out exactly the same for every terrain, value and add/remove mode.

Today the loop in ApplyToMap goes over every terrain and each of the 256 improvement values. For each one it builds a TileRecord and starts result from tile.Improvements. Two separate conditions follow, and each repeats picked.Matches(tile). The first ORs in mask when addRemove is kAdd. The second ANDs with ~mask when addRemove is kRemove. Then result goes into changed at TileMatchTable::Key. I want to test the match once and nest the two mode checks inside it. That states the intent directly: only selected tiles change, and the mode picks which way.

Turning the mode checks into if/else would read well, but it drops the kRemove comparison and I'd rather keep the two explicit comparisons. If addRemove is neither kAdd nor kRemove, result still stays tile.Improvements, as it does now. Matches is probably free of side effects, but I'd confirm that, because it will now run once per tile instead of twice. A test should pin down that the table is unchanged in both modes and for tiles that don't match.